The SSE2 row routine `rowsSse2` is supposed to stay one 64-byte-aligned, flattened function, but the compiler can still inline it into its callers. When that happens, its alignment and its tuned single-loop layout no longer apply where the code actually runs. It should always stay a separate out-of-line function.

The template `rowsSse2<Clip>` carries `gnu::aligned(64)` and `gnu::flatten`. The flatten part folds the walk and the pixel work into one loop, and the comment says this form was chosen after wider vectors proved slower on short runs and 32-pixel rows. But `gnu::aligned` only affects the emitted function body. If the compiler decides to inline `rowsSse2` into a caller, that alignment disappears, and the flattened loop gets merged into the caller's code. The placement the comment's measurements depended on is then lost, and it can change from one build to the next.

Adding `gnu::noinline` next to the other attributes keeps both `Clip` instantiations as separate, aligned bodies. The signature and behaviour stay the same; the only cost is a call per invocation, which is probably small compared with running the loop over `rows`. I still need to check that no caller relies on `rowsSse2` being inlined, for example to propagate constants into it. A test only needs to confirm the output is unchanged. The real check is that both instantiations appear as symbols and start on 64-byte boundaries.